The test for ports held by another process builds its blocking listener from raw socket calls, with an unchecked socket() result and an unused TcpClient left lying beside it. It should hold the port through the project's own TCP class, so the test is shorter and occupies the port the way the project's own code does.

In the forked holder child, the test creates an AF_INET stream socket, then opens the pty slave with SFile and binds the socket to a zeroed sockaddr_in with only the family and htons(port) set. It then listens with a backlog of 1 and reports 'y' or 'n' down the ready pipe before pausing. The socket() result is never checked. The socket is created even when the device open fails. A TcpClient named unused is declared but does nothing. The hand-built address is also the only reason the file pulls in arpa/inet.h.

I'll rename that TcpClient to listener and have it take the port itself with Listen(port), chained after device.Open with && as before. That drops the sockaddr code and the arpa/inet.h include. The child still writes a single 'y' or 'n' and then pauses, so the parent side of the test stays as it is. I still need to check two things in TcpClient's listen path. First, that it does not set a reuse option that would let the bridge share the port anyway. Second, that it binds the address the bridge binds, otherwise the "reported and others run on" assertions could pass or fail for the wrong reason.